In the NMEA parser, the sentence handlers for GGA, RMC, ZDA, GST and GLL all open with the same steps. Each checks that the sentence has enough fields, reporting "N fields are too few" if not. Each then parses its time field, returning the time error when the field is neither empty nor a valid time. The block is copied five times and differs only in the minimum field count and which field holds the time. I want this shared so the handlers stay consistent and the next timed sentence doesn't need another copy. Behaviour and error messages must not change.

Today `gga`, `rmc`, `zda`, `gst` and `gll` each begin the same way. They compare `n` against a minimum: 8 for GGA and GST, 9 for RMC, 4 for ZDA and 5 for GLL. If `n` is below it they return "%1 fields are too few". Then they declare `qint64 ms = 0`, call `parseTime` on the time field, and return `timeError` of that field when the result is `TimeField::Invalid`. The time field is `f[0]` everywhere except GLL, which puts latitude, longitude and their hemispheres first and the time in `f[4]`. Nothing else differs between the copies, so any fix to the shared logic has to be made five times. That is how the handlers drift apart.

I'll pull the common part into a file-local helper placed next to `timeError`. It takes the field array, the count, the minimum number of fields and the index of the time field. It returns an empty QString on success and the existing error text on failure, which matches how every handler here already reports problems. The parsed time kind and the milliseconds have to come back to the caller too. I'll pass them out through references, `TimeField&` and `qint64&`, the same way `parseTime` already hands back `ms`.

I considered returning a struct or a `std::optional` of the time and ms, with the error on the side. That would break the "empty string means fine" convention that the handlers use all the way down. It also doesn't fit how `place(...).value_or(QString())` is used at the end. Turning the helper into a member function isn't needed either, because it touches no parser state.

In each handler the call sits in an if-statement with an initializer: `if (const QString error = ...; !error.isEmpty()) return error;`. That keeps `error` scoped to the check. The only cost is that `time` can no longer be `const` at its declaration. It has to be a plain `TimeField` initialised to `TimeField::Empty` before the helper fills it in. When the helper returns an error, the handler returns immediately and never reads `time`, so the placeholder value doesn't matter.

The order of the checks matters. The count check must still come before anything indexes `f`, since it is what guards the read of `f[timeField]`. The helper keeps that order. Each handler's minimum has to exceed its time index: 8 over 0, 9 over 0, 4 over 0, 8 over 0, and 5 over 4 for GLL. The GLL case is the one where a wrong argument, such as 4 as the minimum or 0 as the index, would either read past the array or check the wrong field. Empty time fields still come back as `TimeField::Empty` with no error, exactly as before. Downstream logic such as `time == TimeField::Valid` in GLL sees the same values.

Nothing outside this file should need to change, since the helper is internal and the handlers keep their signatures. Existing tests should pin the behaviour. For each of the five sentence types there should be a sentence one field short of its minimum, checking the exact "too few" message and count. There should also be a malformed time, checking the "time '…' out of range" message. For GLL the malformed time needs to sit in the fifth field, to confirm that index 4, not 0, is checked. A sentence with an empty time field should still parse without error in each handler.